The REST response path does more JSON setup work than the payloads need. For each small response it builds a fresh JSON reader, styles the headers for the log, and configures a writer for the one-line dump. This fixed cost is larger than the parse itself. I want response handling to be cheaper per request. The logged text, including the header dump and the pieced one-line response log, must stay byte-for-byte the same, because people and tools read those lines.

Right now ParseBody makes a Json::CharReaderBuilder, sets allowComments, and calls newCharReader on every call. For a small body, creating the reader costs more than the parse. VELTComposeResponse logs the headers through toStyledString. VELTLogResponsePieces builds a StreamWriterBuilder with empty indentation each time, writes the root, and then appends a newline. These are all per-request fixed costs on the REST path, which the other mediators are also being trimmed on.

For the reader, I'll keep one per thread in a thread_local unique_ptr, built once by a lambda with the same allowComments setting. A single shared static would need a lock, and I don't want to assume a CharReader holds no state between parses, so per-thread is the safe middle ground. The parse behaviour and the error string passed back should not change. The comment about a non-JSON body leaving partial data still holds.

For the output, I'll use the shared text helpers in VELTJsonText.h. VELTOneLineJson gives compact text without a trailing newline, so I append '\n' myself, and the piece count from kLogPieceBytes stays the same. VELTStyledJson is documented as exactly toStyledString, so the header log does not change. A test should check that VELTStyledJson matches toStyledString and that VELTOneLineJson matches the old empty-indentation writer output for nested objects, arrays and non-ASCII strings. It should also parse repeatedly on one thread, including a commented body and a malformed one, to confirm the reused reader still works after an error.